The framework's pause can end while the window is still minimised. If a move-or-size-loop end arrives with no loop having begun, or arrives after a minimise, the pause is let go and the framework's clock runs on even though the window is still iconic. Frame time and scene time then jump by however long the window sat minimised. The clock should stand exactly while the window is minimised or inside a move or size loop, and at no other time, whatever order the window messages come in. A timed run's own clock should keep going meanwhile.

Today a single pauseCount carries the pause. PauseFramework adds or takes one from it and clamps it at zero, and the clock stops while it is above zero. HandleSize and the WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cases each bump the count and keep their own minimized and insideSizeMove flags alongside it. The weak spot is WM_EXITSIZEMOVE, which decrements unconditionally. If the window is minimised (count 1) and an exit arrives without a matching enter, the count drops to 0 and the clock resumes while the window is still iconic. RenderFrameworkFrame hides this, because it also tests IsIconic and so still draws nothing. The lost time nonetheless shows up in the next frame's time.

The two flags already say everything the pause needs, so I want the pause to be derived from them rather than counted. I'm grouping minimized and insideSizeMove into a small FrameworkPause whose Paused() is their OR. A single SetFrameworkPause stores the new state and stops or resumes the clock to match. HandleSize sets minimized from whether wParam is SIZE_MINIMIZED. A SetInsideSizeMove helper sets the other flag. An out-of-turn exit then merely clears a flag that was already false and cannot end a pause that minimising still holds. Guarding the decrement with the insideSizeMove flag would patch this one case, but the two sources of truth could still drift apart, so I'm not doing that. Render can test pause.Paused() instead of calling IsIconic and reading the count. HandleSize skips the resize while paused; since minimized is only ever set on SIZE_MINIMIZED, that works out to skipping while inside a size loop, as before.

Other edge cases also change. A second enter followed by a single exit now lets go, where the count would have kept the pause, which matches what the window really is. A minimise inside a size loop keeps the clock stopped until both have ended. While I'm in the header I'm also grouping the three full-screen cursor fields into FrameworkCursor. I'm adding an interactive predicate to the state so the window procedure can read at each message whether input reaches the program. The cursor code and the tests need their field names updated.

The existing tests should assert pause.Paused() instead of inspecting the count. A new test should minimise, send a stray WM_EXITSIZEMOVE, and check that the framework is still paused, the clock is stopped, no frame is drawn and the clock does not move. After a restore, 16 ms later, lastFrameTime should be exactly before + 0.016. A timed run driven by the same tick counter should still see its seconds pass and end.